The sale screen's tests reach straight into the window's session state through paths like `app().session.cart.lines` and `app().session.photos.entries`. They depend on exactly how that state is laid out inside the app. The session state is being reorganised: it will be held apart from the app, and the scan field's text will belong to the sale cart rather than the catalogue. These tests need to keep checking the same behaviour and should no longer break whenever that layout moves. They cover scanning, line buttons, thumbnails and photo requests.

Today every test in this file names the full path into the app's state. That includes `app().session.cart.lines`, `app().session.catalogue.scan_input`, `app().session.photos.product` and `app().session.card.product`. The same pattern appears in the fixture's setup, in `store_cart` and in `quantities()`. So each test is tied both to `session` being a plain member of the app and to which sub-state owns each field. Both of those are about to change. In the field-by-field listing I work from, `session` is reached through `->`. The scan input sits under `session->cart`, not the catalogue. Busy flags such as `checkout_busy` move into the payment, cash-register and labels parts of the session.

If I only rewrote the paths to `app().session->...`, the tests would still break at the next move. They would also hide that the session may be absent before sign-in. Other tests I touch at the same time already read through small accessors taking the app: `cart_of`, `catalogue_of`, `card_of` and `labels_of`. The event pump tests also use `main_busy(app())` as a call instead of a field. For this file I use the same accessors, plus `photos_of` for the photo cache. Then one place knows where each part of the session lives, and these tests state only what they care about. This fixture signs in first, so the session exists whenever the accessors are called. I still need to check that they handle, or assert on, the signed-out case.

The scan field is the subtle part. The scan tests now read the leftover text from the cart's `scan_input`, not the catalogue's. That matches the scan field sitting on the sale screen next to the cart lines. The catalogue still owns `catalog` and `picker_query`. That is why the fixture builds the catalog through `catalogue_of`, and why the plus-button test still expects the picker query to be emptied there. I have to take care not to move `picker_query` by accident. The product window's `add_products_open` stays on the cart.

The photo tests poke the cache directly. They set a `Loaded` entry for product 10, set a `Failed` entry for `kFirst`, and clear the entries after bumping `app().photo_generation`. The generation counter stays on the app, not in the session, so that line keeps its current form. Only the cache access moves. The same goes for the frame setup, which hands the photo state to `begin_photo_frame`. In the catalogue-browsing test, `app().section` also stays on the app. `local_store` and `status_text` stay there too.

Separately, the include of the window header sits out of alphabetical order after the headless UI header. I put it after `screen_fixture.hpp`, since I am editing the block anyway.

No assertion should change meaning. The scan tests still pin down several things. One scan adds a line, empties the field and stores the draft. Repeated scans give quantities 2 and 1. An unknown code stays in the field with "Товар с таким штрихкодом не найден." The thumbnail opens product 10. A long cart asks for each photo once per generation and keeps at most 24 entries. A failed photo is not asked for again. The cart's photos come back after browsing. If any of these starts failing after the move, the reorganisation changed behaviour, not just layout.